The runtime transport's event-stream handling needs to hold up against malformed or oversized server-sent events. Today nothing checks that an oversized event, a non-object payload, a mistyped field or a non-string type is ignored. Any of these could raise a spurious delete or credits signal, or break the stream. Bad events should be dropped quietly, and valid events after them should still be delivered.

The transport opens the events stream and maps each SSE `data:` payload to a signal by its `type`, such as `screenDeleted`, `creditsRemainingChanged` and `invalidated`. I need to confirm how the parser reacts to hostile input. A very large event (70000 bytes of padding) should probably be thrown away whole instead of being truncated and then half-parsed as `screen.deleted`. Payloads that are JSON arrays or bare strings should be skipped. A `remaining` value given as the string "12" or as 1.5 should not be coerced into a credit count. A numeric `type` should not match anything. If the parser already has a buffer cap, that cap has to discard the whole overlong event and then resynchronise on the next blank line. The credits handling probably needs a strict integer check.

The test I plan puts all of these into one stream and finishes with a valid `screen.manifest_changed` event. That final event shows the parser is still in step after the bad input. I assert that `invalidated` fires exactly once, with an empty string as its first argument. I also assert that `deleted` and `credits` stay at zero. Waiting on the final event with QTRY before checking the negative counts avoids a race: the earlier sends have been processed by the time the invalidation arrives.